A target probe can start a second speed search while the first is still running. The timer keeps ticking during the search's letEventsRun, so the nested search reads the signature again and completes the first search's log lines. A programmer board that leaves mid-search also keeps being tried at further speeds. Only one probe should talk to the board at a time. A departed board should end the search. A programmer change should restart probing as a board appearing does.

Today tick() looks up the programmer, opens it and may call searchIspSpeed, which runs letEventsRun between attempts. Nothing stops the timer from calling tick() again from inside those event runs. The nested call then does a full probe of its own: it reads the signature and calls completeLastLine, which finishes lines that belong to the outer search. I'll guard tick() with a ticking_ flag. It returns an empty outcome when the flag is set, and a small scope guard clears the flag on every return path, including the early return when find() fails. A guard inside searchIspSpeed alone is not enough, because the nested tick() would still open the board and read the signature. I'll also expose busy() so callers can check whether a tick is under way.

In the speed loop, after completeLastLine(false), I'll stop with false when target.boardGone() reports that the board left. That skips further speeds and the disconnect. restart() now also covers the programmer leaving. Its comment needs to say that the stopped search adds no line, so that still needs checking in the search path. Tests should cover three things: a tick requested during letEventsRun is a no-op, the flag is cleared after an early return, and unplugging the board mid-search ends the loop without trying more speeds.